Saving a finished download into a folder on a network share, a FUSE mount or a vfat stick fails with "could not be written" whenever the download must not overwrite an existing file. Those file systems reject the no-replace rename the code relies on. Downloads should land on such folders too, and still never overwrite a file that someone else has created under the chosen name.

Today `PageDownload::placeInFolder` calls `renameat2` itself, passing `RENAME_NOREPLACE` unless the choice replaces a file. When the file system does not support that flag, the call fails with EINVAL or ENOSYS. That is not EEXIST, so the code reports an error and gives up rather than trying another way. I want one shared helper in the system-file header, `renameWithoutReplacing`, that keeps the EEXIST contract: when the target exists, return EEXIST and leave both files as they were. It should try the atomic rename first. Only on EINVAL or ENOSYS does it fall back to `link` followed by `unlink` of the source. If `link` also fails with something other than EEXIST, as on vfat, which has no hard links, it checks the target with `lstat` and then does a plain rename. That last step leaves a short race, and the comment should say so.

The replacing branch in `placeInFolder` becomes a plain `rename`. Error text then comes from the result, not from `errno`. While I'm in the header, the comment for `writeFileAtomically` sits above `replaceableTarget`, so I'll move it back. Tests should pin both cases on an ordinary file system: an existing target gives EEXIST with both files unchanged, and a free name moves the file.